The audio player component of the main window is an empty placeholder. It has no output devices, no way to choose one, and cannot open, play, pause or stop an audio file. The app needs it to play songs through a chosen output device and to report errors from the audio library.

At present TAudioPlayer only sets its object name, and FormCreate does nothing. Nothing can enumerate output devices or hold a stream, so any audio feature has no backing. I am turning the header into a real interface. The class gains a constructor and destructor defined out of line, plus FormCreate and FormDestroy for setup and teardown. The method and flag names, BASSIsOK and InitializeBASS, suggest the BASS library. It also gains state: a device list of TDeviceList entries, each with an ID, a driver and a name, the selected device index, the stream handle, flags for loaded and playing, and the song's size, length and position. A SetupTimerTimer slot probably defers initialization until the window exists.

The new source file has to implement all of these, and the build has to link the audio library. Edge cases: OpenFile when a file is already open should close it first. Play, Pause and Stop must do nothing when no file is loaded or BASS failed to start. FreeBASS must be safe to call twice. Tests should check that state after OpenFile and CloseFile, and that errors go through DisplayBassError.